The MIDI file parser reads its input through raw pointers, its own big-endian helpers and hand-written offset and length checks that are repeated for every event kind. Each new check is another chance to read past a chunk or track, and `ReadEvent` has grown into one long function that is hard to review. It even reuses the delta reader to read sysex and meta lengths by temporarily swapping the track's time. I want every read bounds-checked in one place, and the event kinds separated, while keeping exactly the same tolerance for malformed files.

Today `MidiSong::Open` checks the "MThd" tag with `memcmp` and pulls the header fields out with local `Be16`/`Be32` helpers at fixed offsets. It then walks chunks by hand with a `uint64_t off`, checking `off + 8 > size` and `off + 8 + length > size` before each one. On the playback side, `ReadDelta` indexes `data_[t.pos++]` against `t.end`. `ReadEvent` handles channel, sysex and meta events inline. For sysex and meta lengths it uses a `readLength` lambda that saves `t.nextTime`, zeroes it, calls `ReadDelta` and restores it. That mixes a length read with track time, and when the length is bad it calls `EndTrack` with time zero before the caller ends the track again. It works, but every branch carries its own bounds arithmetic.

The fix I want is to route all reads through the bounded `ByteReader` from runtime/values/byte_reader.h and drop the local helpers and `<cstring>`. The reader keeps a position and an ok flag, so one check after a group of reads replaces many offset comparisons. I don't want to keep raw pointers and just tidy the checks, because the point is that no read can step outside the span it was given. For the header I use `Tag`, `U32Be` and three `U16Be`. Then I `Seek` to `8 + headerLength`, so longer headers are still skipped. In the chunk loop, an "MTrk" tag is recognised, and any other tag has its four bytes skipped. The length is read, and `Skip(length)` failing returns nullopt as before. Non-track chunks are still stepped over and not recorded. I'm relying on `Tag` leaving the position unchanged when it does not match, and on a short length read causing `Skip` to fail. Both still need a check against the reader's implementation.

For tracks I add `TrackReader`, which builds a reader over `[t.start, t.end)` positioned at `t.pos`. After each read I write `t.start + r.Position()` back. The variable-length decoding becomes a free `ReadVariableLength` that knows nothing about `Track`: at most four bytes, and nullopt on overlong or cut-off input. `ReadBodyLength` adds the rule that the body must fit in what remains. `ReadDelta` then keeps its contract: a bad delta ends the track at `t.nextTime`.

`ReadEvent` keeps status handling. If a data byte arrives with no running status, the track ends. With running status, I read the byte and `Seek` back one so it is treated as data. The per-kind work moves into `ReadChannelEvent`, `SkipSysexEvent` and `ReadMetaEvent`. These return an `EventRead` of Emitted, Skipped or TrackEnd, so the event kinds share a single `EndTrack` call site and there is no double end. Meta type 0x2F ends the track. A tempo event is only emitted for type 0x51 with a length of at least 3, outside SMPTE timing, and with a nonzero `U24Be` value read from a sub-reader over the body. `tempoChanged_` and `passHadNotes_` are set as before. The header needs the enum and the four new members declared.

Some edge cases need care. A channel event that is cut off now advances `t.pos` past the partial bytes, but the track ends anyway, so nothing observable changes. The chunk length is now `uint32_t` rather than `uint64_t`, which is fine because it comes from a 32-bit field. Sysex bodies are skipped only after their length has been checked against `Remaining`.

Tests should pin the behaviour down. A file whose track chunk length runs past the end fails to open, and foreign chunks between tracks are skipped. Running status works, and a leading data byte ends the track. A five-byte delta ends a track, as do a truncated channel event, a sysex or meta length beyond the track, and real-time status bytes. Tempo events are ignored when the length is short, the value is zero, or timing is SMPTE, and a header longer than six bytes is still accepted.